When the channel computation runs tile by tile, each tile's report counts contour and boundary misses over its whole computed window, including the overlap margin. The same pixels get counted by neighbouring tiles, so the summed totals differ from a whole-raster run. Each tile should count only the pixels it keeps, so that the tiled totals match.

Today a ChannelWindow has, besides the raster's size, only `inputs` and `output`, and ChannelReport's `contour_misses` and `boundary_misses` cover every interpolated pixel of `output`. For a whole-raster run that is right. For tiles, though, `output` runs past the core that the caller keeps. Pixels in that overlap belong to a neighbour's core and are counted there as well, so the per-tile reports do not add up to the whole-raster figures. The fix is to let the caller say which part it keeps. I add a `kept` rectangle to the window, inside `output`, and count misses only there. An empty `kept` means all of `output`. I treat it that way rather than asking every caller to copy `output` into it, so `whole()` can pass `{}` and the console's results stay the same.

The computing class needs a resolved rectangle to count into, `counted_`, which is set from `kept` or, when that is empty, from `output`. The comments on the report and the accessors should say this too. Any other place that builds a ChannelWindow by aggregate initialisation probably needs a look. A test should pin two things. First, with `kept` empty the counts equal those of all of `output`. Second, across a set of tiles whose kept cores cover the raster exactly, the summed misses equal the whole-raster counts.